Several of the simulator's screen test files each carry their own identical copy of a small `row` helper that wraps a line of text in bars and pads it to the 20-column screen width. The copies can drift apart, and every new test file ends up copying it again. The helper should live once, next to the other shared screen fixtures such as `kBlankRow`, `kStarsRow` and the `Golden` struct. While the form-entry, long-field and completion tests are being touched, some overlong golden lines should also be tidied so they read more easily.

Today this form-entry test file defines `row` in its anonymous namespace. It returns a bar, the text, enough spaces to reach 20 characters, and a closing bar. The long-fields and completion test files define the same function word for word. The shared test header already holds `kBlankRow`, `kStarsRow`, `Golden` and `setText`, so that is where the printed-row builder belongs. I'll add an inline `row` there with a short comment and delete the three local copies. Leaving any local copy behind would probably clash with, or shadow, the header version inside the same `tessel::sim::test` namespace, so all three have to go together.

The behaviour has to stay exactly the same. The padding still computes `20 - text.size()`. A longer text would underflow that size_t and fail, but every current caller passes at most 20 characters. For example, "Desc:123456789012349" is 20, and the `fullFirstLine` in the long-field test probably is too. I won't add a guard, because golden strings longer than the screen are a test-authoring error, and a loud failure suits that.

In this file I'll also tighten the golden tables. The refused-character test repeats "state=MessageScreen highlight=0 cursor=" several times. A local `message` prefix, in the same style as the `status` prefix the other files already use, shortens those entries. The FormScreen rows still spell out their full status. In `CharactersEachTypeTakes`, the failure message drops the "type " literal and keeps the type value and the quoted character. That is enough to identify a failing case.

In the completion file, `mainMenuWithClock` builds its nine-row menu by resizing to `kBlankRow` instead of listing blanks by hand. A few long golden initialisers get rewrapped. No expectations change, so the check is that every existing golden test still passes unchanged. That shows the shared `row` produces the same strings as the old copies, and the resized menu still gives three menu lines, five blank rows and the clock line.